When a German email reply ends with just the sender's given name and no greeting, followed by a company footer naming a managing director, address detection picks the director as the person. It should pick the actual sender, signed with the given name, such as "Jochen".

Today FindAddressRegion looks for a greeting line such as a closing formula, and only when it finds one does it anchor the region around the sender's signature. A reply that is simply "> quoted…", then the answer, then a bare "Jochen" between blank lines has no greeting. That leaves region.greeting at npos, so the later logic probably falls through to the footer and picks "Dr. Max Beispiel" from the Geschäftsführer line. I'd rather not loosen the greeting detection itself. Instead, only when no greeting was found, I scan the lines before region.last that come after a quoted line. A line qualifies if it has a blank line before it and, when another line follows inside the region, a blank line after it. Trimmed of ",.", it must be a single word that IsGivenName accepts. I treat the blank line above as the greeting, which sets greeting and first to i - 1.

Because the loop keeps going, the last match wins. Requiring a prior quoted line keeps stray names in ordinary letters from triggering it. The test pins down that a reply like this, ending in the given name alone, yields kGiven "Jochen", not the footer's family name.